Several test fixtures make their own scratch folders by hand, with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, and remove them in teardown or destructors. That code is duplicated and can leave folders behind. The shared test temporary-folder helper should cover these uses, including creating the folder under a caller-chosen parent, so every test gets automatic cleanup the same way.

The helper's constructor takes only a prefix. It always builds the mkdtemp pattern under std::filesystem::temp_directory_path() and throws if mkdtemp fails. Meanwhile the tdlx fixture calls mkdtemp on "/tmp/tdlx-test-XXXXXX" itself, keeps a raw path, and calls remove_all in teardown. HeadlessGame probably does the same for its root_, with a destructor that only cleans up. I am turning both into members of the helper type, so the folder's lifetime follows the object and the manual removal and ~HeadlessGame go away.

I am adding an optional base path that defaults to temp_directory_path(). Existing callers keep the same behaviour, and a caller can still nest a folder somewhere else without the helper being copied again. Because the folder now comes from the member initializer, a failure throws instead of tripping ASSERT_NE. I still need to check that setLogFolder accepts folder_.path(). Tests should confirm that a folder made under a given base appears there and is removed with its contents on destruction.